An occurrence's children can only be listed as generic CATBaseUnknown_var handles. Each caller then has to query every entry back to CATIPLMNavOccurrence. Callers walking the navigation tree want the children directly as occurrence pointers, in tree order, and want to own a reference to each one.

Today CATIPLMNavOccurrence offers GetFather and a ListChildren that appends CATBaseUnknown_var handles. Code that walks the tree, probably including whatever matches navigator nodes against a named structure, has to cast or query every child back to an occurrence. I want a second ListChildren overload that fills a CATListPtrCATIPLMNavOccurrence. Each pointer in it carries a reference that the caller must release. I'm adding an overload rather than changing the existing signature, because current callers of the handle version keep working. The header needs the pointer-list include.

The base implementation answers E_FAIL, like the other default methods. PLMOccurrence overrides it by calling AddRef on each child and appending it in m_children order. A test should check that the order matches the handle version. It should also check that the reference count goes up by one per child, so releasing each pointer restores it, and that a leaf occurrence returns S_OK with an empty list.